When the settings command of vantorel-cli cannot read or store a value, it prints the bare system error text. If the store or its path is a folder, a device, a FIFO or a link loop, that text is vague or misleading. The message should say what the obstacle actually is, the same way the file readers now describe it.

Today SettingsCommand reports a failed CRegistry::Read or CRegistry::Write by passing the error code to std::strerror. The file layer is being changed so that opening a non-regular file gives EISDIR for a folder and EINVAL for a device, FIFO or socket, and so that following links during a save can stop with ELOOP. Put through strerror, EINVAL prints as "Invalid argument", which tells the user nothing about a pipe sitting where the store belongs. FileErrorText in platform/files.h already maps these three codes to plain sentences and falls back to strerror for every other code. So I include that header and use it in both messages instead of adding a local mapping. The read path only prints a suffix when error is non-zero, and that condition stays as it is.

FileErrorText returns a std::string, so I take .c_str() on it inside the fprintf argument list. The temporary lives until the full expression ends, so the pointer stays valid for the call. The cstring include probably stays, because other code in the file may still use it. That needs a look. A test should point the store at a folder and at a FIFO and check that the message names a folder and a non-regular file, not "Invalid argument".